When the pager reads its command script, or a text file, from a source that delivers data slowly, such as a pipe or a FIFO fed bit by bit, nothing it has produced so far appears on the console. The output stays buffered while the read waits, so someone at the terminal sees a stale screen. Before any such wait, everything merged so far should be on a console's screen. Output to files and pipes should keep its present block buffering. The Windows console test launcher also needs to support a job whose standard input is a FIFO a test fills slowly, so this behaviour can be tested.

Today runPager sets up the script byte source with pagerPlatform()->readInput directly, and openTextFile gives the text source platform->readTextFile. Neither read does anything with pending output first. Merged output sits in its buffer until something else flushes it. The one place in view that flushes on a console is the error path in openTextFile, which calls flushOutput before writeError. So when the script arrives from a pipe with pauses, the console shows nothing for what has already been processed until the buffer fills or the run ends.

The cause is that a read is the point where the pager may block for an unknown time. I want a thin wrapper around each read: readScript for the script and readText for the text file. Each calls flushOutput when consoleState.isConsole, then forwards to the platform reader with the same arguments. I pass these wrappers to initByteSource in place of the platform functions. One alternative is to flush after every command or every line. That would give up block writes even when nothing waits, and it would reach into output that goes to files and pipes. Those must keep their blocks, so the flush stays guarded by isConsole, the same condition the error path uses. Putting the flush at the read hook also covers both sources with one rule. I do not need to track where in the command loop waiting can happen.

There is an edge case. The ByteSource probably calls its reader only when its block is empty, so the flush runs once per refill rather than once per byte. That keeps the cost small. Whether a flush with nothing pending is cheap, and whether a read that returns at once still flushes needlessly, is worth a look in flushOutput. A needless flush only costs a write to the console. It does not change what appears there.

Testing this needs the console launcher, conlaunch. It runs each job's program in a real console with N.in handed through CreateProcess, so the console stays attached to the tmux pane. Its code already opens N.in with OPEN_EXISTING and passes the handle as standard input. A FIFO that a test writes slowly should serve as that input, so the main change is to document this in the header comment. While I am in the file, I tighten runJob. I initialise STARTUPINFOA with a designated initialiser, store the CreateFileA result straight into startup.hStdInput and close it from there after CreateProcessA. The status writer collapses to one fprintf choosing format and value by whether status is negative. For a non-negative status, %lu of the value cast to unsigned long prints the same digits as the old %ld. Launch errors still print "launch-error CODE". Nothing about job naming, the rename through a .tmp file, or the "stop" file changes.

A test should run the pager under conlaunch with a FIFO as N.in. It writes a first batch of commands and pauses. While the writer holds the FIFO open, it checks that the pane already shows the output for that batch. Then it sends the rest and checks N.status. A second case should do the same with a slowly written text file opened by the script. A third case should confirm that with output to a file or pipe the bytes are unchanged. The block buffering there is not something a test can easily observe, so I would only check that the content is right.